When flows or export is pointed at a folder, or at many archives, every archive is opened and held in memory at once, even though most of them usually match nothing. On a large capture folder that wastes a lot of memory. Only the archives that actually give up flows should stay open. Listings, exports and merges must still produce the same results. A merge that selects no flows should still come out in the first archive's link type, or as an empty Ethernet capture when there is no archive at all.

Today `open_store` opens each named archive and every `*.fsieve` in each named folder, and keeps a `StoreArchive` with a shared reader for every one. Only afterwards do `run_flows` and `run_export` run `select_flows` or `get_flow` over them. So peak memory grows with the number of archives, not with the number that match. The fix is to choose flows while opening. I will pass a callback into the store routine, run it on each reader as that reader is opened, and keep the archive only when the callback returns a non-empty `FlowList`. The other readers drop as soon as they go out of scope. I prefer this to filtering afterwards, which would still hold every reader at the peak.

Dropping empty archives has side effects. `PacketMerge::of` currently falls back to `selections.front()`'s link type when no flow was chosen, and to Ethernet when there are no selections. With empty archives gone, that front archive may never reach it. So the store records the link type of the first archive it opens. `PacketMerge::of` takes the fallback as an argument, and export passes that value, or 1 when no archive opened. In export, the check that ids need a single archive can no longer look at the opened store. It has to decide from the arguments alone: more than one path, or a folder. A missing id inside the callback can't `return fail(...)`, so it throws `CallError::value` with the same text.

Tests should pin down several cases. A folder where only some archives match should list just those. A merge with no matches should use the first archive's link type. An empty folder with `--merge` should give an Ethernet capture. A missing id should still name the id and the archive. A folder given with flow ids should still be rejected.